Comments across the personality-module code say "the specification" when they mean a PM_SPEC object. This reads as a generic word and is easy to confuse with a written spec or the module's definition file. Comments should name the type, PM_SPEC, wherever they refer to one, so readers know exactly which object owns interned paths or architectures.

The header comments on PM_SPEC say that getdatafilename returns a path "interned in the specification" and that the help, executable and shared-library paths are "interned in the specification". Neighbouring code says the same sort of thing: PM_DEVKEY opens "a store for the specification's architecture", PM_LIBENT and PM_DLMMGR speak of "the specification's architecture", and the Intern comment says paths live "as long as the specification lives". In this codebase "specification" could also be read as the module's definition file. The ownership rule "do not free" only makes sense tied to the object's lifetime, so the comment should name the class.

I replace the loose word with PM_SPEC in every comment that refers to the object. I keep the class's own descriptive comment, but its opening becomes "A module specification: one personality module…", because there the word describes the concept. This touches only comments, so behaviour does not change and there is nothing to test. Other comments, such as the one on LoadModule and the test comment in the DevKeyCache test, should be updated in the same pass so the wording is consistent. I still need to search the rest of the project for any remaining uses.